When the loader refuses a picture today, the notice box says almost nothing. Most refusals collapse into one of a few fixed English phrases such as "Unknown DIB file format." or "Image file conversion error.", and the caption is always the English "Error". A user cannot tell why a file was refused. The program is also meant to speak its own language, and these messages do not.

Each kind of refusal should get a sentence of its own, in the program's language. That sentence should carry the numbers behind the refusal: the value found (in hex for a mask), the byte at fault, or the file's name. The name must show as written, including any "&".

Right now the loader writes its own English text. For a failure to open, it composes "Failed to open DIB file <name>.\n" in a 256-byte buffer and passes that text, with the caption "Error", to the notice handler. The reason itself and the numbers behind it are lost before the text reaches the interface. I want the loader to hand over a structured failure instead: a reason code, plus the found value, the limit, the byte offset and the file name. The notice side can then turn that into a translated sentence through a RefusalText function. The handler signature becomes ShowNoticeBox(const DibFailure&).

The alternative would be to keep the strings in the loader and translate them there. I am not doing that, because the loader would then depend on the interface's language machinery, and the strings would still be unable to carry the numbers in a translatable form. The name keeps its existing truncation, with a leading "..." and the tail starting on a whole UTF-8 character. It now lives in the failure's name field, bounded by kMaxShownName, so the load-by-name test's limit changes from 256 to 229. The test helpers record each notice by its reason code through DibReasonName, and the damage test checks those codes rather than the old strings: a copy cut inside its headers is refused as HeadersCut, and one cut inside an RLE stream as RleMalformed.

In this file, the start-up test can no longer compare against English. It should check that the title is Tr("Ошибка") and that the text ends with " R&D missing.bmp.", which proves the "&" is kept and not turned into a mnemonic. The per-language wording belongs to tests/i18n. I also want a test that loops over every reason from CannotOpen to OutOfMemory using a single filled failure (found 257, at 303, name "R&D.bmp"). For each reason it should assert that the sentence shows the right detail: the name for CannotOpen, 303 for RleMalformed, 0x101 for Masks, and 257 for the rest. It should also assert that no two reasons produce the same sentence.